The page's engine lanes run only as the page's own WebAssembly workers, even when the page is shown in the desktop window. The window should instead answer lane requests natively in the host process, so lane work runs at native speed and a long lane request does not hold up the page's other commands. This should be the default. It must still be possible to keep the WebAssembly workers, as a browser would, so the benchmark can time both kinds.

Today the shell queues every message from the page in `calls_` and answers them one after another in `answer_calls`. The page only reaches the host through the frozen `KestrovaHost` global with its `invoke`, and it has no way to learn whether the host can take lane work. I want the bridge script to carry a `lanes` flag. Since the flag has to be known when the script is built, the shell needs a `native_lanes_` member with a setter the test harness calls before `run()`. The native path stays the default. A lane request that ran through the ordinary queue would wait behind other commands, for example while a dialog's own loop is spinning. So lane calls go to a `LanePool`, which starts on the first lane request. Each call is kept in a map keyed by a `std::uint64_t` ticket until its answer comes back to the main loop through an idle callback, `on_lane_answers`.

The args are large, so a sealed file can be tens of MiB, and they should be moved rather than copied. Teardown needs care. The pool has to be reset first, so that running requests finish and no answer arrives after that point. Then the pending idle callbacks are removed, and the leftover lane calls and queued calls are dropped, unreferencing their reply and context. A shared `drop` helper avoids repeating that unref code. A test should show that the page sees `lanes` as true by default and as false with `KESTROVA_TEST_WASM_LANES=1`, that lane answers resolve, and that closing with lanes in flight neither crashes nor leaks a reply.